File New clears the active document after only asking "All data will be Cleared!", and OK throws the document away with no chance to save it. A user who has edited channels and then picks New loses that work, even though closing the program would have offered to save it. New should handle unsaved changes the same way closing does. It should offer Save, Discard or Cancel first, and ask the clearing question only after the changes have been saved or knowingly discarded. Cancel, or a save whose file dialog is cancelled, should keep the document untouched.

Today `newDocument` checks `transferRunning`, then for an active frame goes straight to the `AllDataCleared` warning, and OK destroys the frame. The unsaved-changes handling lives only inside the loop in `confirmCloseAll`. That loop commits the open editor, skips documents without `hasUnsavedChanges`, and asks `UnsavedChangesDlg` with the path or title. Save goes through `saveFrame`, and Cancel aborts. New never reaches any of this.

I'll pull the per-frame part of that loop out into a private `confirmDiscard(frame, parent)`. It returns true when there is nothing to save, when the save succeeded, or on Discard. `confirmCloseAll` then just loops over it, and `newDocument` calls it before the clearing warning, returning nullptr when it fails. I'll use `doc->displayName()` for the prompt name instead of path-or-title. The other test expects the prompt to name the document as "a new document", or as "the radio's memory read at 14:02" for a read image, and that needs a name that is not the window title. Committing the open editor first matters, because a value still being typed counts as an edit.

The test should keep these cases:
- An untouched document gets only the clearing question, so exactly one dialog appears.
- After an edit, Cancel stops before the clearing question.
- Save with an empty file choice also stops there, because `saveFrame` fails.
- In both cases the document is kept and the first frame survives, and the save prompt mentions "a new document".
- Discard then Ok produces the clearing question as the sixth dialog and destroys the old frame.
- Only one frame is left afterwards, and it has no channels in use.

`confirmCloseAll` tests need their expected prompt text updated.